The image preview window needs to be laid out with the shared form-layout code, but that code cannot create picture boxes or horizontal and vertical scroll bars. It also lives in the main-window area, so the preview cannot reasonably depend on it. Both should be fixed.

Right now makeElement covers Button, Frame, Label, TextBox, DropDown, List, TabStrip and TabPage. A TabPage is a plain QWidget tagged with kPictureBoxProperty so the skin draws it as a picture box. The preview window needs a picture container and two scroll bars, and none of those kinds exist yet. I'm adding PictureBox, HScrollBar and VScrollBar to the ElementKind enum. PictureBox reuses the TabPage approach, a bare QWidget with kPictureBoxProperty set, so it is styled the same way without needing a new widget class. The scroll bars are ordinary QScrollBar objects with Qt::Horizontal or Qt::Vertical, which means the file now needs the QScrollBar include.

I'm moving the header into shell/ so ui/preview can include it without reaching into ui/main. The form1 layout header has to switch to the new include path. Cursor_file.h moves to shell/ for the same reason, and its includer changes too. Any other includers of the old form_layout.h path probably still need checking.

The preview tests should check that the built scroll bars have the right orientation. They should also check that picture2 ends up at its expected geometry.